The simulated-handset tests spend much of their time sitting out timeouts. When a test reads until the handset hangs up or stops sending, the port side waits the whole deadline even though nothing more can arrive. Two timing tests are also fragile: they depend on how late the test side gets to read, not on what the handset actually does. Waits should end as soon as the handset can send nothing more, and the port objects' tests should skip such waits too. The timing checks should hold however late the reader runs.

Today the test `Client` polls its descriptor until a deadline, waiting for one of the expected endings. When none is given, as in `c.read({}, 2000)` after a command that makes the handset hang up, or when the endings never come, the loop runs until `left` reaches zero. That costs the full timeout every time, even though the handset stopped long before. The client cannot tell "nothing yet" from "nothing ever", so it must wait.

The handset itself knows the difference, so I let it say so. It will answer whether it is idle: it has taken every byte sent to it, written all it will write, the client has read all of that, or it has hung up. `Client` takes an optional `const PhoneSim*`. When it has one, it polls in slices of at most 2 ms. After a slice with no data it asks the handset whether it is idle and stops if so. Data that is already waiting is read before idle is asked again, so nothing is lost. Shrinking the timeouts is not the answer, because a slow machine would make the tests flaky. Going by the handset's own state is both fast and exact. A client built from a path alone keeps the old behaviour, since the pointer defaults to null. `Connect` passes the sim it just started.

The danger lies in the definition. If idle turns true while a command sits unread, while a latency is still running, or while a reply is in the pty but not yet taken, reads would stop early and return short. So the new test pins each of those cases down. It uses a 150 ms latency, and idle must be false 50 ms after the send and still false once the reply is due but unread. It becomes true only after the client reads `OK`. After a hang-up, which the handset is set to do early, idle must stay true. The process-wide check that the test binary's main hands to the test-time object also needs care. It must be false when no handset runs at all, and false if any one handset is busy, so a second, idle handset alongside a busy one must not make it true. The test checks both.

The split test asserted a lower bound of size/3 ms on the elapsed time. The split writer now lets each piece of one to three bytes wait only until the client has read the previous one, or a millisecond. A prompt reader therefore need not take that long, and the bound says nothing about correctness. What matters is that each piece arrives in a read of its own, and the check on `reads` covers that. I drop the time bound and state the pacing rule in a comment.

The pacing test measured from `firstByte` to `lastByte`, with a 0.97 slack over size minus one. If this side is late reading the first byte, that span shrinks and the test fails for reasons unrelated to the handset. Measuring from just before the command is sent is sound. The line cannot have delivered the last byte any sooner than the reply's length at 1920 bytes a second, however late the first read happens. That allows a full bound with no slack.

The `<algorithm>` and `<thread>` includes cover `std::min` and the sleeps. `BecomesIdle` polls for up to two seconds, so a test does not depend on exactly when the serving thread settles.